When overwriting a playlist output fails and the old files cannot be put back, they are left in a folder beside the destination, but the job's status only says "Cannot write destination file". The user has no idea their old files still exist or where to look. The failure status should name that folder, the same way output names are shown, so nothing seems lost.

Today a failed write ends with the bare detail "Cannot write destination file" from GetStatusText, and CJobTargetItem records nothing about where a playlist's old files ended up. I'll give the target an OldFilesFolder string, empty when there is none. The runner side fills it in when a failed overwrite leaves the old files aside; that path still needs a look. Reset must empty it too, or a requeued job would keep naming a folder from an earlier run. In the status, only when the detail is JOB_DETAIL_CANNOT_WRITE and the folder is set do I append "; the old files are in " followed by the folder's name. The other details must read as before.

For the name, I don't want a bare full path, and I don't want a second copy of the logic GetOutputName already has. That logic strips the destination folder plus a backslash from the front, compared without regard to case, when the path is longer than that prefix, and otherwise falls back to FileNamePart. I'll move it into GetNameInDestination(path) and have GetOutputName call it with Target.Path, so output names come out exactly as before. Tests should check the status text with and without OldFilesFolder set, check that Reset clears it, and check GetNameInDestination on a path under the destination (relative, whatever the case) and on one outside it (the name alone).